The entity-geometry module is meant to answer "what can be divided, where an arc runs, its points", yet it also carries the arc-length calculation and depends on the ellipse arc-length code for it. Arc length belongs with the arc-point logic that uses it, so the geometry module stays narrow and the preview and division still read identical values.

Right now EntityGeometry declares and defines ArcLength, which returns 0 for an invalid span, radius × sweep for circular arcs, and the ellipse's arc length otherwise. That is the only thing pulling EllipseArcLength.h into EntityGeometry.cpp. The other geometry helpers are simple reads of the records, like LineLength. The equal-arc-point code (EqualArcPoints) is where span lengths actually matter, so I am moving ArcLength into that file, just above the tilt constant. I am keeping the body exactly as it is, so the computed values cannot drift between preview and division.

After the move, EntityGeometry.h loses the declaration, its header comment no longer says "lengths", and the .cpp drops the EllipseArcLength include. The receiving file probably needs EllipseArcLength.h and <cmath> for std::fabs, and maybe a declaration in its own header. Every current ArcLength caller still needs a look so it includes the right header. Tests should pin 0 for an invalid span, |cr|·sweep for a circle with a negative radius, and the ellipse length for a partial sweep.